The calibration hotkeys misbehave in two ways. If the Ctrl+Alt hotkey that opens the calibration form is held down, the repeat can open the form a second time inside the first opening, on a table reloaded from the file. Only one opening should happen at a time. Separately, Ctrl+Alt+Comma pre-fills a new point's temperature from the current curve. Where the curve gives no finite answer, for example a net signal equal to A, the point gets a meaningless figure. It should start at absolute zero instead. The fit leaves that value out until the user types the true temperature.

Both CtrlAltPointExecute and CtrlAltCommaExecute open the calibration form. Opening it lets events run before the form takes the keyboard. A key held down auto-repeats, so the same hotkey fires again inside the first call. The nested call reopens the form over a table freshly reloaded from the INI, and the outer call's edits end up against state that has been replaced underneath it. A flag set for the whole hotkey body fixes this: any reentrant call returns at once. I'll use a small RAII guard that saves the previous value and restores it on exit, so early returns and exceptions cannot leave the flag stuck. Both handlers share the one flag, because Point inside Comma is just as harmful as Comma inside Comma. Disabling the actions or filtering key repeat would also work, but a shortcut can arrive by other paths, and guarding the body covers all of them.

For the pre-filled temperature, CalibrSignalToTemperature now returns what its formula gives. With no curve that is absolute zero. Where the curve has no answer, as with a net signal equal to A or a negative A, the result is not finite. The old code copied that value straight into point.Temperature, so a NaN or infinity would end up in the table and the fit. I'll check std::isfinite and fall back to AbsoluteZero, a figure no measured point has and one the fit probably skips. This needs <cmath> available for std::isfinite.

Tests should check that with A = 0 and with a net signal equal to A, the new point's temperature is exactly AbsoluteZero, the grid shows "-273.15", and CalibrExpA is unchanged after the fit. A second test should run the real program under a window manager and hold the key down. It should show that the form opens only once.